The connection-table read benchmark only builds IPv4 connections, and its /proc/net/tcp reference reader throws away any tcp6 row that is not an IPv4-mapped address. The reader now keeps real IPv6 connections as IPv6 rows, so the benchmark no longer measures what production does. The scene should hold a mix of IPv4 and IPv6 connections, the reference reader should do comparable work on both families, and the benchmark should also time a read followed by the row-set fingerprint that the monitoring tick uses to decide whether to run a full pass.

Right now the scene opens a plain listener on port 80 in the "local" namespace, and `Scene::Grow` asks `network.Connect` for all N connections as IPv4, storing them in `clients`. `ReadProcNetTcp`, the baseline that reads /proc directly, parses both files. For tcp6 lines it reads the four address words of each side, and if the local address is not v4-mapped (zero, zero, `htonl(0xFFFF)` prefix) it resets `matched` to 0 and drops the row. That fit a reader that ignored native IPv6. The reader now produces IPv6 rows: its dump parsing fills `dwLocalAddr6`/`dwRemoteAddr6` and sets `family`, and the sorter keeps a separate key vector for them. The benchmark's numbers therefore say nothing about that path.

I'll make the scene dual-stack. The listener is opened with the dual-stack option of `ListenOn`. `Grow` splits the count so that `connections / 2` go out as IPv4 into `clients`, and the remainder, `connections - connections / 2`, goes out as IPv6 into a new `clients6` vector through the IPv6 flag of `Connect`. The subtraction means an odd N still yields exactly N connections. Both calls are chained with `&&`, so a failed IPv4 batch skips the IPv6 one and the failure is still reported. I need to check that the helpers in bench_network actually take those extra arguments with the meaning I assume. At shutdown the `clients6` descriptors are closed next to `clients`.

I could register separate IPv4-only and IPv6-only scenes. But production reads a mixed table, and the interesting cost is parsing, sorting and handing over both kinds in one pass, so one mixed scene measures the realistic case and keeps the N=100/1000/10000 grid and the summary table unchanged in shape.

The /proc baseline has to keep pace, or its ratio against the bare dump gets flattered by doing half the work. Instead of discarding non-mapped tcp6 rows, I'll tag them with `matched = 2` and build a `TcpRow` with `family = AddressFamily::kIpv6`, copying both four-word addresses into `dwLocalAddr6`/`dwRemoteAddr6` with `memcpy`. The ports get the same `htons` treatment as the IPv4 branch. The IPv4 push then has to test `matched == 1` explicitly, because a bare truthiness check would send IPv6 rows down the IPv4 branch. Mapped tcp6 rows stay IPv4 rows, as the reader makes them. I'll confirm `<cstring>` is already included, which the existing `memchr` suggests.

The tick does more than read. It reads, then hashes the row set to decide whether anything changed. So I'll add a benchmark that runs `ReadTcp` followed by `velmor::engine::RowSetFingerprint(table, 0x5eed)`, with `DoNotOptimize` on the stored result so the hash isn't elided. It reports the same `rows` counter as `BM_ReadTcp`, so the two read side by side. That needs the `module_tcp_table.h` include. The benchmark is registered in the per-N loop and added to the list that the summary reporter prints as ratios against `BM_BareDump`. Its placement right after `BM_ReadTcp` makes the fingerprint's marginal cost easy to read off.

For checks, the `rows` counter of `BM_ReadTcp` and of the /proc baseline should agree once IPv6 rows are kept; a mismatch would point at either parser dropping a family. On the unit side, it's worth pinning that a mixed table sorts deterministically across families, that `AllRows` renders IPv6 rows in brackets, and that the fingerprint is stable across two identical reads and changes when one IPv6 row changes.